A slot card can stay stuck showing a state that is already over. If something else repaints the window between two update checks, such as a preset load during a scan that starts and ends in that gap, the card shows the scan and is never corrected. It should always settle on its current state.

Right now the periodic tick compares shownState() with lastShown and repaints the card when they differ. But lastShown only records what the tick itself last asked for, not what is actually on screen. When a repaint comes from elsewhere, say a preset load repainting the whole window, paint() draws whatever state holds at that moment. If a scan starts and ends between two ticks, the card may get painted mid-scan. The next tick then sees the same state it remembers, so it never repaints, and the stale scan stays on screen. Partial paints, such as the padlock or the dice, cause a similar mismatch: one region shows a newer state than the rest of the card.

I'll make paint() itself record what it draws, in a noteShownState call before paintCard. If the clip covers the whole card, lastShown becomes the painted state. If it covers only part and the state differs from lastShown, I clear lastShown, so the next tick repaints the whole card. I need to declare the new method and update the comment on lastShown. A test should drive an outside repaint mid-scan, end the scan before the tick, and check that the card then repaints.